The mkassets tool can build a game's assets, contact sheets, previews and icons, but it gives no view of the audio. Nobody can check whether the generated sounds and music match the mastering sheet for loudness, peaks and offsets. Nobody can check a recorded audio dump of the game running either. I want a mode, `mkassets --sound-report [--dump MIX.wav] GAME_DIR`, that prints these measurements and exits with a distinct non-zero status when anything is off the sheet. That way scripts and builds can catch audio drift without someone listening by hand.

Right now main in mkassets walks the argument list and recognises --font-dir, --contact-sheet, --icons and --preview. Any other word starting with a dash sends it to Usage, which prints the usage lines and returns 2. After parsing it insists on exactly one positional GAME_DIR, builds a FontLibrary and then produces sheets, previews or the full asset set. Nothing in it measures audio, so a report mode has to be wired in here alongside the existing ones.

The measuring itself belongs in its own unit, which I'll call sound_report.h. It exposes PrintSoundReport(gameDir, dump, stdout), returning zero when everything is on the sheet. The actual measuring code still needs writing and a look against how sound_generator produces its output. In main I add a boolean for --sound-report and a string for --dump. --sound-report takes no value because the game directory stays the one positional argument, which keeps the existing rest.size() check valid. --dump takes a value only when one follows, like the other options. A trailing --dump therefore falls through to the dash branch and gets the usage error.

The report branch runs before FontLibrary is constructed, because an audio check shouldn't depend on fonts being present. It sits inside the existing try so that exceptions from reading WAVs are handled the same way as other failures. A report with findings exits 3, distinct from 2 for usage errors, so callers can tell "bad invocation" from "audio off the sheet". Using --dump without --sound-report is rejected with Usage rather than ignored silently. Combining --sound-report with --contact-sheet or --preview just runs the report, since it returns first. That is acceptable, but worth knowing. The header comment and the Usage text both need the new line.

Tests should pin down these points. A clean game dir exits 0, and an out-of-spec one exits 3. --dump alone exits 2. --sound-report with a missing GAME_DIR exits 2. A dangling --dump exits 2. The report runs without a font directory.